When someone pastes text that carries control characters into a field of a record window, for example the name box of the UF (state) record, those characters are kept and saved to the database, and backups and other readers may then choke on them. Pasted text should arrive clean. The box's own listeners should see the cleaned text, and the cursor should sit after the paste. Values already stored should still display unchanged.

Today a paste into a record window's line edit puts the clipboard text into the box as it is. Characters such as 0x01, vertical tab, escape and DEL end up in the field, reach textEdited listeners, and are written by F5. The fix probably belongs in the shared null-aware editors layer, where it can apply to every box, since there is a filter there that can be installed on line edits and plain text edits. The program's own setText must be left alone so that a value already stored shows exactly as it is. Only user edits should be cleaned. There is an ordering trap: a listener connected to textEdited may run before the cleaning. The record window must therefore end up with the clean text, and listeners must see that text last, whichever one took the edit first.

The test I am adding to this record window suite opens TfrmCadUFTeste and connects a textEdited listener to edNome. It enters F2 with sigla SP, then pastes "S\x01ao\x0B Pa\x1Bulo\x7F" through the Paste key sequence. It checks that the box text is "Sao Paulo", that the listener last saw the same text, and that the cursor is at 9. It then saves with F5 and checks UF_NOME in the database. The test needs QClipboard. It runs on every engine.